The application can only print its usage text and exit; any other informational request still launches the full window. It also always opens visibly, with no way to start minimized. Users want informational options (such as a version query) that print and exit, and a command-line option to start minimized.

Right now CVaveVedozadoApp::Run parses options, and if parsing fails it returns Fail with the message plus AppUsage and code 2. If parsing succeeds, it checks only options->help, prints AppUsage to stdout and returns 0. Any other "print something and exit" request has nowhere to go. I'd rather not keep stacking if-branches in Run. Instead I want one helper that maps the parsed options to optional text. Run then writes whatever text comes back with the same toLocal8Bit and fputs path and exits 0. Help keeps producing exactly AppUsage.

For minimized startup, the parsed options need a minimized field. The setup struct handed to CVaveVedozadoDlg needs a matching trailing member, so the dialog can decide whether to show itself. That member probably has to interact with tray availability, since minimizing with no tray icon could leave the window unreachable. The dialog side still needs a look. Tests should pin that help still prints usage with exit code 0. They should also check that the new informational option prints and exits without creating a window, and that the minimized flag reaches the setup.